Extracting telemetry records from an MP4 file's first telemetry track can take very long. When a track has many chunks and also many sample-to-chunk runs, the time grows with the product of the two, so a large or malformed file can stall the extractor. Record extraction should take time roughly proportional to the size of the tables. The output must stay exactly the same, including how runs given out of order are handled, which chunks get zero samples, and which records past the end of the file are dropped.

Right now, `mp4Records` reads the stco offsets, the stsc runs and the stsz sizes (or the fixed size) for the first telemetry track. Then it walks the chunks in order. For each chunk it rescans the runs from the beginning. It stops at the first run whose first chunk is greater than the current chunk, and takes the samples-per-chunk of the last run it passed. That inner rescan is the problem. Each table can hold up to `kMaxEntries` entries, so chunks times runs can be enormous even though each table alone is bounded.

The rule the rescan follows is "the last run of the leading prefix whose start is at or before this chunk." It is not "the last run anywhere with start at or before this chunk." A run out of order ends the prefix early. Chunk numbers only go up, so the prefix for chunk c+1 always contains the prefix for chunk c. That lets me keep a single cursor, `nextRun`, that only moves forward. For each chunk I advance it while the run at the cursor starts at or before the chunk, and the run just behind the cursor gives the count. When the cursor is still 0, no run applies and the chunk gets zero samples, as it does now. Chunks and runs are each visited once. I'm choosing this over sorting the runs or using a binary search. Sorting would change the out-of-order behaviour. A binary search assumes the runs are ordered, and a malformed file gives no such guarantee. The forward cursor keeps the existing semantics exactly.

I'll move the walk into its own function that takes the three tables, the fixed size and the sample count in a small struct, plus the file size. That way it can be tested without building a full MP4 in memory. Trailing partial stsc entries need care. The old loop guarded with `i + 2 < runs.size()`, and computing the run count as `runs.size() / 3` ignores the same incomplete triple. Whatever `table` returns for width 3 is probably already a multiple of three, but the division costs nothing. The sample counter `k` still stops at `samples`, so `sizes[k]` stays in range. Records where `at + size` exceeds the file size are still skipped, but `at` still advances past them.

The caller builds the struct, moving the stsz vector in instead of copying it, so `sizes` can no longer be const. Then it returns the function's result directly where it used to break out of the track loop. This should be equivalent as long as nothing earlier in `mp4Records` appends to `records` before the first telemetry track is reached. I'll check that when I make the edit.

Separately, `Reader::table` pushes back up to `count * width` values one at a time. I'll reserve that capacity when the body read succeeds, so large tables don't reallocate over and over. The returned contents don't change.

Tests should check that the new walk gives the same records as the old rule in several cases. One is runs in order, with the counts changing partway through. One is a first run starting after chunk 1, so the early chunks are empty. Another is a run out of order that cuts the prefix short, so later runs are ignored. Others are a fixed size versus a per-sample size table, samples running out before the chunks do, and chunks running out before the samples. There should also be a record that crosses the file size, to confirm it is dropped while the records after it keep their correct offsets. Finally, a case with tens of thousands of chunks and runs should finish quickly, which guards against the quadratic scan coming back.